Files that old mailers uuencode inside a plain-text body are currently handed out by the MIME walk as ordinary lines of that text. Callers that list or save attachments therefore never see them. I want the walk, on request, to hand out each such file as an attachment of its own: an octet-stream with the name from its "begin" line and a part id under the text part's. The text after each file should come back as a continuation of the same text part. Extraction and structure listings can then treat these files like any other attachment.

Today mox_walk hands out each MIME entity once: its header block, then its body line by line until the body ends. A text/plain leaf that is not transfer-encoded can carry "begin MODE NAME" … "end" blocks. The walk sees those as plain text, so they never become entities, and mox_walk_file_name has nothing to report for them. The cause is simply that the walk only cuts at MIME boundaries. I would rather cut the body inside the walk, behind a new flag bit next to MOX_WALK_MESSAGES, than have every caller scan text lines for uuencoded blocks. The walk already owns line reading, part ids and file-name decoding, and both the extractor and the structure dumper want the same result.

In the header, mox_entity gains two fields. `within` is the index of the text part a piece was cut from, or -1 for every other entity. `uuencoded` tells a file apart from the text that resumes after it. A file looks like an attachment: application/octet-stream, MOX_ENC_UUENCODE, disposition attachment, and a part id of the text's id plus ".u1", ".u2", and so on. Its name comes from the "begin" line, decoded as header text in the charset of the surrounding text, and it reports no charset. The resumed text keeps the text part's fields and part id. One edge case matters: the break before "begin" belongs to the text, so the text before a file ends with an empty line without a break.

Elsewhere, the walk needs a `cut` stage and held-line state, and clear_entity must reset `within` to -1 and free the file name. Callers must then append resumed text to the part it continues. Tests should pin down part ids, the file name and its charset decoding, the line-break ownership, several files in one part, an unterminated file, and that parts with a transfer encoding or a type other than text/plain stay whole.